The command-line toolkit can render a chart, but it has no way to shift a chart's timing from the command line. Users want to run a timing shift as a batch operation, without opening the GUI, so it can be scripted alongside chart rendering.

Right now main loads settings and the string table, then builds a toolkitSwitches array that holds only kChartSwitch and passes it to RunCommandLineTool. If that returns a status, the process exits with it. Otherwise startup goes on. So the only headless operation is the chart one. A shift option has nowhere to be recognised, and it probably falls through to normal startup.

The dispatch table is already the extension point, so I'll add a second CommandLineSwitch, kShiftChartSwitch, declared in a new ShiftChartCommand header. I'll place it next to kChartSwitch rather than special-casing argv in main. The new header and its implementation still need writing, and they need adding to the build. A test should check that the shift switch is matched and that its status becomes the exit code. It should also check that the chart switch still works, and that arguments matching neither switch still reach normal startup.